Copying a state record copies every list it holds, so each copy of a folder or UI-test record duplicates its list even when nothing in it changes. Lists should be shared between copies until one side changes its list, without changing what any copy sees.

Today `StateAccess::recordingListContexts` and `allTestEntries` hand out the raw `std::vector` fields. `FolderState` stores its open contexts as a plain vector, so every copy of the record duplicates it. I am making the list field a shared list. Readers get `view()`. `toChange()` first gives the record its own copy, so a change never reaches an earlier copy. The mutable accessors now go through `toChange()`, and I am adding a const read accessor for the open contexts.

A separate read path matters. If reducers kept using the mutable accessor just to search, every read would force a copy and undo the gain. So `openList`, `closeList`, `updateList` and `addRecordingToFolder` read through the view and take the mutable reference only right before `emplace_back` or `erase`.

There is an edge case here. An iterator into the view would point into the shared storage, not into the copy that `toChange()` makes. So `findContext` should return a position, with the count meaning "not open", and the erase should go by that index.

`UITestState`'s entry list probably needs the same field change, which I still need to check.

Tests should pin down four things:
- Changing the list in a copy leaves the original untouched.
- Closing removes the right entry.
- Duplicate opens and unknown closes or updates are still logged and ignored.
- The public getter still returns the contexts in opening order.